The cleanup that clears job leftovers from a directory misses some partial downloads. Partial files are named after the archive, then the job's tag, then ".part" (for example "x.zip.<tag>.part"), so they stay on disk. Cleanup should recognise and remove these too.

RemoveArchives lists the names directly in `dir`. It skips every name that ends in neither ".zip" nor ".zip.part", and it removes only entries that QueryNode reports as a File. A partial download carries the job's tag between the archive name and ".part", so it ends in ".part" but not in ".zip.part". The suffix test misses it and the file is left behind. I could add more suffix tests, but the tag varies from job to job, so no fixed suffix can match. The rule I want is: the name ends in ".part" and contains ".zip." somewhere. A small helper with a comment that states the naming scheme keeps that readable.

The old ".zip.part" form still matches, because it contains ".zip." and ends in ".part". A name like "notes.part" does not match, since it has no ".zip." in it. The match is loose, though. Something like "a.zip.b.c.part" would also count as a partial, which seems fine for a directory that holds only job files. The file-kind check still applies afterwards. Tests should cover a tagged partial, the bare ".zip.part" form, a ".part" file without ".zip.", and a directory whose name matches the pattern, which should stay.